Passing "--browse-modern" after other browse arguments can silently undo them: it swaps in a fresh modern preset and only the memory limit survives. It should just switch on every opt-in feature and leave everything else as given, whatever the argument order.

Right now BrowseOptionsFrom handles "--browse-modern" by replacing the whole options object with BrowseOptions::Modern(). It saves and restores only MemoryLimitMiB, which a comment marks as "not an opt-in". So any other setting an earlier argument put in place, especially one that is not an opt-in, is probably reset to the preset's default. The hand-written save and restore also has to be extended by whoever adds the next non-opt-in field, which is easy to forget. The cause is that the flag means "turn on the opt-ins" but the code does "replace everything".

Adding more save-and-restore lines would keep the same trap, so I'll give BrowseOptions a TurnOnEveryOptIn method that sets only the opt-in booleans and touches nothing else. Modern() probably ought to be built from that method too, so the two can't drift apart; that needs a look. A test should set MemoryLimitMiB and other non-opt-in fields before "--browse-modern" and check they survive. It should also check that every opt-in ends up on, and that the result is the same with the arguments in either order.